The bench-line sources have drifted from the project's formatting style. The namespace braces sit on the same line as the namespace name, and trailing comments are padded with two spaces instead of one. Other files in the same area show further drift: one-line function bodies, hand-wrapped initializer lists and string concatenations, and call arguments wrapped in hand-made ways. I want these files brought in line with the house style, with no change in behaviour, so that the formatter can run over them cleanly. Then later diffs to the bench-line code stay small and only show real edits.

The header declares the Config and Line structs inside namespace benchline, and the opening brace is on the same line. Many members carry trailing comments after two spaces, and a few are padded further to line up in a column, such as link and dir, or the dir, ttyPath and ttyName comments in Line. The project style wants the namespace brace on its own line and a single space before a trailing comment. Where neighbouring comments are aligned, the formatter keeps them aligned at the smallest common column, so dir keeps one extra space to sit under link's comment. The companion sources show the same rules: anonymous namespaces get their brace on the next line, short functions such as SystemPath, BinDir and Alive get full bodies, and long argument lists are reflowed to the column limit.

I want to run the formatter, not hand-edit. Hand fixes would drift again, and a formatter pass is easy to check because it only moves whitespace and line breaks. The one place to watch is the adjacent string literals "\x7f" "ELF" in Is32BitElf. The formatter splits them onto separate lines, but they still concatenate into the same four-byte magic, so the check is unchanged. The SQL text split across literals in WriteRecord also stays byte-for-byte the same.

Nothing about member order, defaults or types in the structs changes, so the layout and the callers are unaffected. No new test is needed. The existing BenchLine and Peers tests should pass unchanged, since their own edits are only whitespace and rewrapping. Building both the native and 32-bit variants confirms the reflowed sources still compile. A formatter check in dry-run mode should report these files as clean afterwards.